The consultation and inquiry handlers take their keys from the request, and today they trust them too much. A product id, consultation id or inquiry id that is not whole text (it holds a NUL byte or is not valid GBK) is still used in a count filter or a delete match. There it can stand for a different id, so a delete can hit another row. The two counts also misreport failure: when the count cannot be read, the host is told 0. Such keys should be refused as bad input (1) with nothing deleted, and a failed count should return 1 with no reply.

Right now GetProdConsCount and GetProdInqsCount build a filter around QuoteSqlText(productId), call QueryCount, place the result in CountReply and return 0. QueryCount returns text, and the header says plainly that a count that cannot be read counts 0, so a broken statement looks like an empty table to the host. DeleteMatch throws out an id that is null, an array or an object, but it accepts any text. It also accepts any PRODUCT_ID, whether from PARAM.PRODUCT or from the row. Both go straight into the match used for the delete.

The problem with keys is text that is not whole. A NUL byte can cut the string short at a later layer, and bytes that are not valid GBK are changed or dropped on conversion. Either way the value compared in SQL may not be the value the host sent, so a delete can remove the rows of some other id. The project already has IsValidGbk, and there is to be a qel::IsKeyText that rejects NUL and requires valid GBK. DeleteMatch should run it on both the converted id and the product id, since both keys are bound. The counts should run it on the product id before building any filter. GetProdConsCount still accepts an empty product id, because its filter also counts general consultations with a null or empty PRODUCT_ID, and the empty string passes IsKeyText. GetProdInqsCount keeps its empty check and adds the text check, and both log "Can not get params from json in".

For the counts I'll use CountRows, which gives back a bool and an int64_t, instead of the text-returning QueryCount. Comparing the text against "0" can't tell a failure apart from zero. That is the same bug the behaviour-track sender has with QueryCount("BEHAVIOR", "") == "0", which is moving to CountRows in the same change. A small CountRowsReply helper covers both handlers. On failure it logs "Queryscalar error" straight to the host and returns 1 without touching reply. On success it formats with qel::Int64ToString. The old code skipped the reply when it was nullptr, and the helper writes through reply without that check. That needs a look to confirm callers always pass one. I also need <cstdint>.

Around this, the header comment loses the "counts 0" sentence and gains the rule about key text. The seen handlers' IdText, the favourite request reader, UserLogin and UserReg pick up the same check.

Tests, using the stored rows (consultation 7 and inquiry 8 on product 10000000002, user u1), should cover the following. Deleting with an id or product id that holds a NUL or invalid GBK returns 1 and leaves both rows in place. A count with such a product id returns 1. A valid count still gives [{"COUNT":"n"}] with the right n. A count against a failing table returns 1 with the reply left empty instead of "0".